The render and export commands each read the --board size, lay out the Board and load the project file with the same duplicated code. After loading, each command stops only when the load reports outright failure. Any other non-success code from loading would let the command carry on and write a PNG or web page anyway. Both commands should share one path for board size and loading. They should go on to write output only when the project actually loaded, cleanly or with warnings, and otherwise exit with the code they were given.

Today `render` and `exportPage` repeat the same steps. Each parses `--board` with `parseBoard`, returns `badArguments` if the text is not a valid WxH, constructs a `Session`, calls `setBoard`, then calls `load` on the first file. Each then tests `loaded == ExitFailed` before going on to `RedrawBoard` and `writePng`, or to `ExportWebPage`. On success the command returns `loaded`, so a project that loads with warnings still exits with `ExitDamaged`.

The weak point is that guard. It lets everything through except one specific code. `load` visibly returns `ExitDone` or `ExitDamaged` when it gets through. I still need to check every path inside it to see whether it can end with anything else, such as a bad-arguments code for a missing file. Whatever the full set is, "carry on unless it is `ExitFailed`" is the wrong shape. The only states in which drawing or exporting makes sense are the two that mean a project is on the board.

I want to fold the board parsing, `setBoard` and `load` into one member of `Session`, named `loadOnBoard`, that takes the `Parser`. That removes the duplication. It also means the helper itself can end with the `--board` bad-arguments code, which the old equality test would wave through. So the callers' guard has to flip to an allow-list: continue only when `loaded` is `ExitDone` or `ExitDamaged`, and otherwise return it unchanged. That handles bad board text, load failure and any other code uniformly. `parseBoard` and `BoardOption` have to move above `Session` so the struct can use them; their behaviour stays the same. The alternative is a free function returning an optional session or a pair. That would need a second channel for the exit code, while a member returning the code matches how `load` already reports.

One ordering difference follows. The `Session` is now constructed before `--board` is validated, where before a bad board returned early without one. That costs a little setup on an argument error. Since the session is only used if validation passes, I accept it. The `--out` and `--html` checks still come first, so a missing output path is reported before the board text is looked at, as now.

In `parseBoard` the limits stay as they are. Each side is one to five digits, at least 1, no more than `MaxPictureSide`, and the product is computed in `qint64` and capped at `MaxPicturePixels`. Board size therefore cannot be zero by the time a picture is drawn. Alongside this, the empty-picture check in `pngBase64` is being reduced to `isNull()`, probably because a zero-sized `QImage` is already null. I should confirm that while I am there.

Tests should pin down the following. A malformed or oversized `--board` makes both `render` and `export` return the bad-arguments code and write no output file. An unreadable project returns its failure code with no file written. A project that loads with warnings still produces output and exits `ExitDamaged`. A clean load exits `ExitDone`. It is also worth a case for whatever other code `load` can return, once I have confirmed which ones exist, to show that neither command writes a file then.